The data grid gives no way to add a record from the keyboard. A user who is working through rows has to leave the grid and use some other control to start a new one, which breaks the flow of typing in data. Grids whose owner allows new rows should let the user add one while staying in the grid, the way people expect from a spreadsheet-like table. If the user leaves such a new row without touching it, it should go away and not leave an empty record behind.

Today RejillaDatos is a QTableView over a ModeloTabla with a DelegadoRejilla that builds line edits, look-up combos or check boxes per field. Escape outside an editor gives up the row's changes, but nothing appends a row. I plan a public flag, PermiteAltas, defaulting to false, so current owners keep their behaviour and only grids that opt in get the new keys. Insert adds a row. Down on the last row appends one. A private Anadir places the new row at the end and makes it current in the column the cursor was already in, so the user keeps typing in the same field. The header comment describes this, and it also says that Up away from a new, untouched row lets that row go. Whether the model drops it, or the grid has to ask the model to, still needs a look in ModeloTabla.

The keys must also work while a cell editor is open. Otherwise Down inside a line edit on the last row either does nothing or is used by the editor. So the delegate gets an eventFilter override that passes Insert and the arrows through to the view before QStyledItemDelegate's default handling. Combos need care: Up and Down belong to the list there, so the filter should probably leave them alone when the popup is open. Tests should pin down that Insert and last-row Down add exactly one row when PermiteAltas is true and none when it is false, that the new row keeps the current column, that Up from an untouched new row removes it, and that Up from an edited one keeps it.